Callers reach straight into SampleStore's public members (mutex, viewTimes, viewChannels, newData, newPeaks) and have to remember to take the mutex first. Nothing enforces that the data is read or written only under the store's own lock, so a forgotten lock can slip in unnoticed.

Today every reader and writer, including this test helper's append, builds its own QMutexLocker on store.mutex and then touches viewTimes and the viewChannels pointers directly. DataPlot even accepts a separate mutex and only checks it against &m_store->mutex. The fix is to move the data behind a locked accessor. A caller gets a Locked handle from store.lock() and reaches times(), values(c), texts() and peaks() only through it, and mutex() hands out the pointer for code such as setDataMutex and the benchmark worker. I prefer this to adding per-field getters, because the getters would still allow access without the lock.

In this file, append takes the handle and appends through lock.values(c), and the Fixture passes store->mutex() to setDataMutex. Other users have to move the same way: DataPlot's plotAll and its sync call, the meter tests and the benchmarks. Code that walked viewChannels now loops up to MaxChannels. The existing tests should keep passing as they are, and setDataMutex should still reject a mutex that is not the store's own.